The note placed in each person's update folder lists only the Start-menu entries for the update window and the command prompt. A new bench window, "Tolvek Q7N4 Bench", now runs many phones at once from that same folder. The note should tell users, in English and Chinese, what that entry does and where it runs.

UPDATE_FOLDER_NOTE is the text left in the update folder. It says that "Tolvek Q7N4 Update" runs the program in the folder and that "Q7N4 Command Prompt" opens a prompt there, and each entry is followed by its Chinese translation. The launcher now takes --bench and starts q7n4-bench.exe with this folder as its working folder, so a Start-menu entry for the bench probably exists or is being added. The note needs one more pair of lines, English and then Chinese, in the same style. They belong between the update entry and the prompt entry, so the two window programs are described together.

The entry name in the note has to match the real Start-menu shortcut exactly, and that shortcut is defined elsewhere (probably the installer), so I still need to check it. I am only adding text. If some test compares the note's contents, it should check that the bench line is there and that the rest of the note is unchanged.